Several benchmark programs each carry their own copy of the same reporter logic. The logic keeps the best real time per benchmark name across repetitions. Some programs also repeat the same re-exec-on-loader-path startup code. The copies can drift apart, and every new benchmark has to paste them again. I want the logic in one place, with the ratios the programs print left unchanged.

In this header, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, skips errored and non-iteration runs, and keeps the lowest GetAdjustedRealTime per benchmark_name() in a private map. Finalize then looks up "name/n/real_time" keys for n of 2, 4, 8 and 16. Other benchmarks hold near-identical reporters under names like figures and times_. So I am putting the best-run bookkeeping in a shared BestRunReporter in bench_support.h, with a realTime(name) lookup that returns a pointer, or null when the name is missing. Returning a pointer fits the existing find helpers, which already return const double*, so callers keep their null checks. RatioReporter then keeps only Finalize and a thin find that builds the key.

Finalize still calls ConsoleReporter::Finalize. That works only if the base derives publicly from ConsoleReporter, which I need to confirm. The direct benchmark, map and vector includes can go once the shared header pulls in benchmark. A useful test: with repetitions, check that the printed ratios match the minimum real time per name, and that missing entries are still skipped.